Some statements in the archive tool's create and list commands run well past the line length the rest of the codebase keeps to: the number-argument check, the record-too-large error, and the per-entry listing output. They are hard to read and review side by side, and they stand out against the archive reading code. Please rewrap them to fit the usual width. Nothing the tool prints or accepts may change.

In `createArchive`, the condition that checks `--kind`/`--level` has a following value and parses it with `parseInt` is one long line. So is the error stream that reports a file larger than `kArchiveMaxUnpackedSize`. In `listArchive`, the line that writes the index, kind, unpacked size, stored size and name, separated by tabs, is also far too wide. The reader code is being rewrapped the same way. Some of its long `logWarning(strFormat(...))` calls get their format strings split into adjacent literals. So this file should follow the same width for consistency.

This is purely a layout change. I break the condition after the `||`, so the size check and the `parseInt` call are each on their own line, with the operands and short-circuit order kept exactly as they are. In the two stream chains I break at a `<<` and indent the continuation, rather than splitting any string literal. That way the text pieces stay whole and the output stays the same byte for byte. The risk worth watching is in the other file: wherever a format string is split, each piece has to keep its boundary space, as with "past the " before "end of the file", or the log text changes. No logic, bounds or messages change. Existing tests of the tool's error text and its tab-separated listing, including the "(damaged)" and "(enciphered)" suffixes, should pass unchanged. If no test covers the listing line or the too-large error, one that checks those exact strings would confirm the rewrap changed nothing.